Translucent drawing on printers, PDF files and metafiles does not match the screen. When one translucent part is drawn over another, the lower one is faded a second time: for example, a half-transparent title over its shadow, or an annotation shape over its shadow. The screen mixes each part over whatever lay beneath it, so the output devices should show the same picture. PDF output also blurs the edges of everything drawn through the translucent path. The goal is for these devices to show what the screen shows, with sharp edges in PDFs.

Today a TranslucentLayer takes a logical rectangle and a margin. Its image covers the rectangle grown by the margin, mapped through the target's transform and held to the device size and clip. Draw(Opacity) then scales every premultiplied channel inside the inner rectangle by the opacity. It hands the state back before that, then paints the drawn part of the image onto the target. Scaling by opacity is the same as mixing the new drawing over full transparency. That holds only when nothing was on the layer under the rectangle before. Once a shadow and then a title are drawn in the same layer, the shadow pixels under the title are scaled too. On the screen they would be mixed with the title's colour. The layer's result therefore departs from the screen's whenever translucent parts stack.

The screen's method is to keep what lies under a rectangle, draw, and mix the two. On the layer's image, unlike on the final device, the pixels can be read back, so I can do exactly that there. The constructor will take just an area that the layer covers, with no margin. A Hold call will copy the layer's pixels under a logical rectangle, mapped through the layer DC's own transform (the one already moved to the image origin) and cut to the image rect. A Mix call will blend, inside that place, each now-drawn pixel with the held one at the given opacity, on all four premultiplied channels with rounding. Pixels that have not changed since the hold are skipped, so untouched areas keep their exact values. Draw will no longer take an opacity. It only puts the finished image over the target once. Drawing that spills outside a held rectangle stays opaque, as on the screen, and the old margin covered the same case.

I could keep the inner-rectangle scaling and add a second layer per stacked part. But each part's layer would then be composited by the device separately, and every device would have to blend the layers correctly. Mixing inside one image keeps a single picture going out, which is also what recordings and metafiles want for size.

On edge cases: Hold returns an empty Held when there is no DC or the place falls off the image. Mix ignores an empty place and also one not contained in the image rect, which guards against a Held taken from another layer. Opacity is clamped to 0..255. To write the pixels I will go through constBits with a const_cast, not bits(). The layer's painter keeps the image unshared, so writing in place avoids a detach and a copy of the whole image while the DC is still painting on it. The held pixels are a separate copy, so they do not share data with the image.

For PDF, QPainter's default for images there is lossy, and it smears the layer's edges. I will turn on LosslessImageRendering around the drawImage call and restore the previous hint afterwards. I will also draw the source rect straight from image_ instead of copying the part first. Every caller of the old three-argument constructor and of Draw(int) must move to the new shape: choose an area big enough for everything drawn, hold before drawing, mix, then draw. Those call sites across the chart code still need a look, especially the ones whose margin covered shadows.

Tests: the layer test should build the layer over a wider area, hold the inner rectangle, fill a square that spills past it, mix at 128 and draw. It should check that the state still travels both ways. The chart output tests should build each case twice, translucent and opaque, and compare the pixels where they differ. New cases are a title over a shadow at varying size and transparency, and an annotation with a shadow, so that a doubly faded lower part shows up.